When Google rejects an access token with a 401, nothing renews it, so calls keep failing until the token expires on its own. The auth service should renew a refused token once and hand back the new one. It must tell a failed refresh with no deciding answer (no connection, 429, 5xx) apart from a real rejection, using the same rule the sign-in client already applies.

Today the sign-in client keeps that rule in an anonymous-namespace helper called isTransient. It counts a NetworkRequestError, or a sign-in error whose httpStatus is 429 or at least 500, as a failure that leaves the sign-in as it was. restorePreviousSignIn rethrows anything else. The auth service now needs the same decision for a new token-replacing path. That path expires the held token, refreshes it, and must rethrow a no-answer failure but treat any other failure as "no token". Copying the check into the service would let the two drift apart. So I am moving it out of the namespace and making it a public static member, GoogleSignInClient::isNoAnswer, and the name now says what the condition means.

The header needs the declaration and a comment. The body stays the same, and restorePreviousSignIn only switches to the new name. A test should pin down each case: a network error, a 429, a 500 and above, a 4xx like 400 or 401, and an exception that is neither kind.